Screen readers announce the main window's lock indicators (Caps, Num, Scroll, Ab), the inactive flip indicator and the version badge as buttons. That misleads blind users into thinking they can press them. They are state displays and should not be presented as controls.

In layOutWindowControls, the loop over kIdLockCaps, kIdLockNum, kIdLockScroll, kIdLockAb, kIdFlip0 and kIdVersion already disables each indicator and sets Qt::NoFocus, so the mouse and Tab skip them. That does not change how the accessibility layer describes them. They are probably still CPngButton or similar button widgets, so their accessible role stays "button". A disabled button is still heard as a button, which is wrong for something that only shows state.

Rather than hand-rolling a role override here, I'll use the shared helper from qt/kit/accessible_role.h, setAccessibleKind with AccessibleKind::Decoration. The composite dialog uses the same helper for its page panel, so the two screens stay consistent. I'll call it inside the existing null-checked loop, so a skin that lacks one of these controls is still skipped safely. The comment needs to say that screen readers are covered too. A test should check that the accessible role of each indicator is no longer a push button once the window is laid out, and that enabled and focus are unchanged.